The XMODEM transfer tests only cover a dropped block, a dropped ack and the basic success and failure paths. They do not check how the sender handles a corrupted block, or a receiver that answers with 'C' (asking for CRC) instead of a NAK. Both cases need test coverage so that retry and error handling stay correct.

The data-driven test table already runs the emulator with a "--fault" argument for "drop-block=7" and "drop-ack=220". Each row states whether the transfer should succeed, which error strings are expected, and what the last observed step is ("RESET" after success, "F P C" for the existing failure row). Two fault kinds have no row. One is a block whose contents get corrupted in transit, so the receiver's checksum check should reject it and ask for it again. The other is a receiver that sends 'C' where a NAK is expected, meaning it wants CRC mode. Our sender probably only supports checksum mode.

I'll add two rows. "corrupt-block=5" should recover through retransmission and end with "RESET", just like the dropped block. "c-instead-of-nak" should fail, report "COM Error!", and end at "EOT", because the sender aborts the transfer. I still need to check that the emulator understands these fault names, and that the sender really sends EOT and raises "COM Error!" in that case. If it doesn't, the sender code or the emulator needs a matching change.